The benchmark that checks how much overhead Multi_GetReportStruct adds on top of the test double's get_data gives unreliable figures. On a loaded machine, such as a busy CI runner, its "direct" and "beyond direct" counters swing widely because they time wall-clock intervals, and those mostly measure whatever else is running. The overhead numbers should depend on the work this thread does, not on scheduler noise. That way they stay comparable between runs and can be trusted as a regression signal. The counter names should say what is measured.

Right now DirectGetDataNs times n calls of the double's get_data, and BM_GetReportStructUYD times its own loop of Multi_GetReportStruct calls. Both use std::chrono::steady_clock. The per-call figure is then reduced by the direct figure to give beyond_direct_ns. Both are wall-clock intervals. If the thread is preempted, or the cores are shared, the preempted time is counted as if it were the export's own cost. A subtraction of two noisy numbers makes this worse, and it can even go negative.

The fix is to measure the calling thread's CPU time. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double, and I use it for both intervals. That needs <time.h>. It also needs <algorithm> for std::max, which the code already uses but probably only had through other headers. <chrono> is no longer needed. I could set UseRealTime or MeasureProcessCPUTime on the benchmark. But that changes only the framework's own timing, not my two hand-made counters. Also, process CPU time would pick up any other threads in the library. Thread CPU time is the right scope because the direct calls and the export calls run on the same thread. One limit remains: any work the library hands off to other threads is not counted. That is probably acceptable for an in-process double, but it is worth a look.

I also tidy the per-call computation. The iteration count n, clamped to at least 1, is computed once and reused for the allocation counter. Before, the same std::max expression was written twice. The counters are renamed to direct_get_data_cpu_ns and beyond_direct_cpu_ns, so nobody compares them against old wall-time values. Any dashboards or scripts that read the old names will need updating. The skip-on-error path still breaks out of the loop, and the perCall computation after it stays harmless.

To check this, I run the benchmark a few times with the machine idle and with it loaded. The beyond_direct_cpu_ns values should stay close across runs and mostly non-negative. allocs_per_call_export should be unchanged.